The sources and tests are not formatted consistently. Include blocks are ordered differently from file to file, with gtest ahead of fcntl.h in some tests. Some lines run past the column width the rest of the code keeps to, while others are wrapped early. One short helper is written on a single line where similar helpers span several. Mixed layout makes every later diff noisier and tempts people to reformat unrelated lines by hand. I want the touched files brought into one uniform layout, with no change at all in behaviour or in what the tests check.

In this CLI test file, gtest is included ahead of fcntl.h. Two expected-output cases in OutputLeftAloneWhenItCantBeRight put the command and the long error text on one overlong line. The names array in AwkwardNamesAsCoreutilsWritesThem is packed several entries to a line. Other files show the same drift. WritePieces has a std::all_of call that runs too long. The FindUnencodable declaration is wrapped even though it fits on one line. Reason is a one-line function body. The nested conditional in FileCollector::Collect is aligned by hand. The cause is probably just hand formatting over time rather than one agreed layout.

I would rather apply the project's formatter style across these files in one pass than fix each spot by hand. Hand fixes would leave the next edit free to drift again, and a single mechanical pass keeps the change reviewable as pure layout. The header sort puts fcntl.h before gtest/gtest.h alphabetically. That order should not matter, since these headers do not depend on each other, but I still need to confirm that the build stays clean afterwards.

The main edge case is string literals. In the CLI tests the expected messages and the awkward file names contain escapes such as \xc3\xa9, embedded \n, \r and a backslash. Breaking a literal in the middle of a hex escape, or joining pieces in a new way, could silently change the bytes under test. So the only acceptable edits are moving whole literals to new lines or giving each array element its own line, with every literal's contents left untouched. The Shift_JIS case already uses adjacent-literal concatenation, and it has to stay byte-for-byte the same. To verify, the existing suites should pass with no edits to their expectations, and a formatter check over the tree should report nothing left to change.